Aggregate initialization of the control and window template structs warns under extra-warning builds when it leaves out the name, parent, settings or controls members. That breaks warnings-as-errors builds and forces callers to spell every field. Leaving them out should be warning-free and give empty values.

In ControlTemplate and WindowTemplate every scalar member already has a default member initializer, such as type = ControlType::Label, left = 0 and tab_stop = false. The std::string members name and parent and the std::vector members settings and controls have none. They still start out empty when omitted. But compilers with -Wmissing-field-initializers, clang in particular with designated initializers, probably warn for every omitted member that lacks a default member initializer. Templates built with designated initializers that name only a few fields then produce noise or fail the build.

The fix is to give each of those members an explicit "= {}". Their values do not change, the structs stay aggregates, and they match the style of the scalar members. Silencing the warning at each call site or listing every field would spread the burden everywhere. Nothing else in the project needs to change, though I should check other template-like structs in the same file for the same gap. A test should build a ControlTemplate and a WindowTemplate with only a few designated fields under -Wextra -Werror, and check that the strings and vectors left out come back empty.